The large grid font in the dialog is built with a raw CreateFontW call that takes fourteen positional arguments. It is hard to read, and it is easy to put a value in the wrong slot. The font is "宋体", height 28, normal weight, ANSI charset, Swiss family. Build it from a described font record instead, keeping exactly the same attributes and ownership in the dialog.

Right now the CCorvaneDlg constructor initializes m_largeGridFont with ::CreateFontW(28, 0, 0, 0, FW_NORMAL, FALSE, FALSE, FALSE, ANSI_CHARSET, 0, 0, 0, FF_SWISS, L"宋体"). Nobody can tell which zero is the quality field and which is the clip precision without counting. The code comment I want to add notes that the device creates fonts only from a LOGFONT. So I'll move the construction into a small helper in the anonymous namespace. It zero-initializes a LOGFONTW, sets lfHeight, lfWeight, lfCharSet and lfPitchAndFamily, copies the face name, and calls CreateFontIndirectW. Zero-initialization covers every field the old call passed as 0 or FALSE, so the resulting font should be identical.

Copying the face name needs <cwchar> for std::wcscpy. "宋体" is two wide characters, well inside lfFaceName's 32-element limit, so the copy can't overrun. The member still receives the returned HFONT, and the existing cleanup stays untouched. A check should confirm the handle is non-null and that GetObject on it reports height 28, FW_NORMAL, ANSI_CHARSET, FF_SWISS and the face name "宋体".